When a file too large for the archive is added, the error does not say which of the author's files caused it. It probably names a work file or the archive instead. The refusal should name the offending file and say plainly that it is larger than the 4 GiB a file in the archive can hold. It should also fail before any of the file is read, so a huge input costs nothing.

Today `NewEntry` and `WriteNextJob` pass an entry's size, and its compressed size, to the same `CheckLimit` that guards `position_`, the archive's offset. That check is about the archive as a whole, so its message probably cannot point at the input that broke the limit. I am keeping `CheckLimit` for the offset, because there the archive really is the subject. I am adding a separate `CheckEntryLimit(size, source)` that throws `FileError` when the value is above `std::numeric_limits<uint32_t>::max()`. Its message is "Cannot add <source> to the archive: it is larger than the 4 GiB a file in it can hold". In `NewEntry` the source is the caller's `source`. In `WriteNextJob` it is `job->path`, for both the size and the compressed size, because compression could in principle grow the data past the limit even when the input fit. I also need to declare the new function in the header, with comments telling the two checks apart.

The check in `NewEntry` runs before any job is made, so a file that is already too big is refused without being read. For the test I want a sparse file truncated to one byte past 4 GiB. It takes no disk space, and the test can pin the exact message. I will put it alongside the existing pipe case in one loop, so each input reports its own error.